When a spanned archive is restored from removable media, any problem while the parts are being joined is reported to the clerk as the wrong medium. That includes the temporary place the archive is assembled in being full or failing, and the target file not opening. The clerk then swaps disks for nothing. Local write failures should be reported as a restore failure that carries the system's reason. A last part whose header claims an impossibly large total should be refused up front.

Today GatherArchive has only two ways to fail: Cancelled and WrongMedium. It returns wrong() when the target file cannot be opened, when the final flush fails, and on any archive::Error. A full temporary disk therefore looks like a bad medium. Its caller, frmRestore::StartClicked, then shows RestoreFailedText with an empty detail. My plan is to add a Failed status and a detail string on Gathered, and let Result take an optional detail. A failed open returns Failed with whole.errorString() and the target path. The flush check is split from the offset check, so a flush failure becomes Failed with the file's error. The offset mismatch stays wrong(). In the catch I use error.kind(). Only Kind::Write is our side's fault. Every other kind still counts as the medium's problem. I also reject a last header whose total exceeds kMaxRestoreBytes, which comes from restore.h. That stops a corrupt header from making us start filling the disk toward an absurd size, and it is treated as a wrong medium.

GatherFromMedia has to handle the new case in its switch. It also has to hand gathered.detail back through a new failure out-parameter, and fill in the QTemporaryDir error when that directory is invalid. StartClicked then passes that text into RestoreFailedText. Tests should pin down three things: a failing write ends in a restore-failed box rather than the wrong-medium box, an oversized total is refused, and the box sequence for ordinary media runs stays unchanged.